On the rotary fixture, the plate setup dialog treats the workpiece's circumference as the engraver's usable height. In landscape, the plate's width is then wrongly limited by the circumference. The circumference should limit only the plate's height. The width should keep the engraver's own limits.

Today `PlateSetup` overwrites `setup.usableHeight` with the plate's height whenever `doc->IsRotaryPlate()`. The dialog hands that one number to `m_check`, and `GetUsableHeight` returns it too. So a single value does two jobs. It is the most the height may have on the fixture, and it is also the engraver's usable height. In landscape the width is checked against the usable height, so it ends up checked against the circumference. I can't fix this in the caller alone, because the two meanings really do differ. I'll keep `usableHeight` as the engraver's figure and carry the circumference as a separate `std::optional<double>` in `Setup`. It stays empty for a flat plate. The dialog passes it to the size check as an extra argument.

The preview's vertical extent should follow the real height limit. A new accessor returns the circumference when there is one, else the usable height. I should look at other callers of `GetUsableHeight`. Tests should pin down the rotary cases. Portrait and landscape height are both cut at 471.2, and the landscape width is cut at the usable height of 300, not the circumference. The width and height ranges that OK accepts need the same checks.